The exchange reader, the host tool, the Qt dialog and the tests each sit in their own unrelated top-level namespace: HostExchange, MorvenHost, Unit1, MyFunc, MorvenHostTest. The names follow no pattern, and Unit1 says nothing about what the code does. Put everything under one morven namespace with short lowercase sub-namespaces, so call sites read consistently. Behaviour must not change.

This file is a measuring program. Its main function resets an exchange state, reads the exchange file, records VmHWM and VmRSS against a baseline, then releases the state and calls malloc_trim. It repeats the same read in the timed rounds that are not counting lines. Every one of those calls is qualified with HostExchange::. The rename moves the exchange code to morven::exchange, so each HostExchange:: here becomes morven::exchange::. That covers ResetExchangeState, ReadExchangeFile and ReleaseExchangeState, plus the ExchangeState type.

I write the full path rather than a using-declaration or namespace alias. This file isn't inside any morven namespace, and the gtest files outside the namespace also spell out morven::exchange:: in full. Code inside morven::host or morven::tool can just write exchange::. Nothing else here should change: the memory measurements, the fileLines check and the early return on a failed read stay as they are.

Other places need the same treatment in the same step or the build breaks: the reader's own declarations, Unit1 becoming morven::tool, MyFunc::FloatingPointError becoming numeric::, the test helper namespace, and BuildHostExchangeText being renamed to BuildExchangeText. No new test is needed. Compiling the benchmark and passing the existing reader and host tests, which still check fields like HkAngle and InitialLayer, shows the rename kept behaviour intact.